Some source and test files are out of step with the project's formatter. Trailing comments are aligned to the wrong column, and some lines overflow the line length. A formatting check or a reformat therefore produces noise. The files should match what the formatter emits, with no change in behaviour.

In the mod-hooks test file, two trailing comments are misaligned. In ModHooks.AnApuWriteFilterKeepsPortWritesFromTheSoundUnit, the comment after EXPECT_NE(g_ram[0], 0x0D) sits one column left of the comment block above it. In ASyntheticSramSizeReachesTheLoader, the comment after the mod_synthetic_sram_size = 3000 assignment is pushed further right than the EXPECT_EQ comment above it. Formatting with alignment of trailing comments lines these up. That is simpler than hand-tuning spaces.

The other files need the same treatment: long loop headers and EXPECT lines get wrapped, fprintf continuation arguments get re-indented, and an over-wrapped assignment in mdmaen_write is joined onto one line. Nothing here changes what any statement does, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run across the project should then report no differences.